Every place that refuses an operation has to record the failure reason and then return LOCMAP50_FAILED as two separate steps. Some sites write out the pair inline, and others use private wrappers that each duplicate it. Callers need one shared way to record a refusal's reason and file and get the failure result back, so the two steps cannot drift apart.

At the moment the header declares two recordFailure overloads. One takes an int reason and the other a platform::Failure, and both only fill in the FailureRecord. Each caller then returns LOCMAP50_FAILED on its own. Because of this the map code has a private refused helper, the C entry points have invalidInput, and VnLocMapFile::save and changeEntry spell out the record-then-return sequence inline. resultRecordingFailure already combines the two steps for a Status, but nothing does the same for a plain reason code. I'll replace both recordFailure overloads with a single function in the mapfile namespace that takes a reason and an optional file (defaulting to empty), records them, and returns LOCMAP50_FAILED. resultRecordingFailure then becomes a one-liner over it. No overload is needed for the Failure enum, because reasonCode already converts it.

With the old declarations gone, every caller has to move over. The local refused helper goes away, and invalidInput becomes a thin forward. Other callers of recordFailure may still exist and need a search. A test should check that a refusal returns LOCMAP50_FAILED, and that lastFailure() then holds the given reason and file, with an empty file when none is passed.